The plain side-by-side read for the gym feedback opening puts exercise names into its IN list by splicing quoted text into the SQL string. Those names should be passed as bound text parameters instead, so any name, quotes included, matches exactly as stored and the SQL stays fixed.

Today StepAll takes only a database handle and a SQL string. It prepares the statement, steps every row, and counts the values that are not null. PlainReadForOpening builds the "Tname" IN list from the exercise names with a local quotedText helper that doubles single quotes and wraps each name in quotes. This works, but the name text ends up as part of the SQL itself. The cleaner fix is to let SQLite bind the values. So I'll give StepAll a vector of texts, defaulted to empty in the declaration so the other callers don't change. Each text is bound in order to parameters 1 and up with sqlite3_bind_text and SQLITE_TRANSIENT, using the string's explicit size.

The caller then writes one "?" per exercise and passes exercises straight in, and quotedText can go. Parameter count and vector length must match, which holds because both come from the same loop. I should confirm that the exercise list can't be empty, since an empty IN list would match no rows. That case is probably outside this change. A test should use an exercise name that contains an apostrophe and check that the count of non-null values matches the rows stored for that name.